The class tables that describe our Python-facing types (supports, loads, layers, subsoils, nonlinear functions and so on) spell out every read-only attribute and every `_serialize_properties` hook in full. Each entry repeats the same `self` argument and the same property flag, and the serializer entries repeat the same `dict` return. Several entries are long enough to wrap over three lines. This noise hides the part that differs, which is the name, the getter and the return type. It also makes slips easy, such as forgetting the property marker. I want these declarations written compactly, with the generated Python surface exactly as it is now.

Today every getter in these `rt::Class` tables is declared with the full builder chain. That chain is `rt::Def(name, {{"self"}}, &fn)`, then `.returns(type)`, then `.property()`. The `_serialize_properties` entries follow the same pattern without `.property()`, always returning `"dict"`. In `line_support` alone, nine consecutive entries differ only in name, getter and type string. The `function_rx`/`ry`/`rz` ones are broken over three lines because the formatter ran out of width. The same holds in `line_support_line`, `line_support_surface`, `surface_support_surface`, `point_support` and `point_support_line`. The identical shape recurs in the load, layer, subsoil and nonlinear-function tables elsewhere.

The need is readability and a lower risk of mistakes, not a behaviour change. Every one of these declarations says "a one-argument method taking self, exposed as a property, with this return annotation." Every serializer says "a one-argument method named `_serialize_properties` returning dict." Those invariants should live in one place. If someone adds a getter and forgets `.property()`, Python users get a bound method instead of an attribute, and nothing at compile time flags it.

I'll introduce two small helpers. `property(name, fn, returns)` builds the same `rt::Def` with `{{"self"}}`, `.returns(returns)` and `.property()`. `serializer(fn)` builds the `_serialize_properties` def with `.returns("dict")`. They must return the same `rt::Def` value type the initializer lists already hold, so they can sit beside the `rt::Def` constructor entries that stay verbose. Those entries carry `.doc`, `.abstract()` and `.super_call()`, and they don't fit this shape. I considered a macro, but plain functions keep type checking and work fine with the `stored<"_x">` template getters, whose addresses are ordinary function pointers. A more general builder with optional flags would just recreate the chain, so I'm keeping the helpers narrow.

Edge cases are mostly about the return strings. Forward references such as `"'LineSupport.Constraint'"` keep their inner quotes. Constants like `kLineFreedoms` and `kLineStiffnesses` must pass through unchanged, so the parameter should accept whatever `.returns` accepts, probably a string view or const char pointer. The getter parameter has to accept the function-pointer type every getter shares, including `line_support_line_spring_type`, `line_support_surface_plane` and `stored_list<"_impulse">`. The helper name `property` may collide with something in scope in some translation units, and I'll check that when placing it in a shared header.

Beyond this file, the same conversion applies to the other class-table files: line loads and moments, surface and thermal loads, point loads and moments, and the layer, nonlinear-function, subsoil and orthotropy tables. The helpers belong in a header they all already include, next to `stored` and `factory_doc`. Declaration order within each list stays the same, so the generated Python attribute order is preserved.

For tests, the key point is that the generated Python surface doesn't move. Each converted name should still be a property, not a callable, on instances such as `LineSupport`, `PointSupport` and `SurfaceSupportSurface`. Accessing `constraint`, `freedom` or `function_x` should return the same values as before. `_serialize_properties` should remain a callable method returning a dict with the same keys. If there's a stub or type-annotation dump, comparing it before and after, such as `Optional[NonLinearFunction]` on `function_rz`, would catch a mistyped return string.